When I press "Set clock" on the lamp's info page and the lamp never confirms the new time, nothing happens. There is no message, and the page just keeps showing the old offset. I can't tell whether the set worked. If the lamp is still connected but doesn't read the time back, I want to be told clearly, see the lamp's last known clock, and be asked to set the clock again.

Today sendClock hands setClock a callback that only acts when both the controller still exists and the read-back optional holds a value. In that case it calls clockIsRead. When the optional is empty, the failure is silently dropped. The existing test already injects a no-answer fault and checks that lbClockOffset keeps its previous text. It never checks that the user learns anything. I'll split the callback so that an empty result goes to a new private clockNotSet, declared next to clockIsRead in the header. That keeps the guard on self and leaves the success path unchanged.

In clockNotSet I return early when link().is_connected() is false. The connection page probably already reports a lost link, and showing a second alert would be noise. If _lampClock is valid, I call showLampClock again so the display keeps the last confirmed time rather than anything the write suggested. Then I raise showAlert, using view()->window() as the parent when there is a view. That needs the pages/Alerts.h include, and I'll sort the widgets include while I'm there. The test should clear alerts before the click, keep the unchanged-offset check, and assert exactly one alert containing "Set the clock again".